The picture dialog's three error messages about an unloadable picture file, an unreadable drive and an unreadable folder are fixed German strings, so they never reach translators. They should go through the translation system like the rest of the dialog's text. German users should still see the same German wording.

Dialog4 holds its three error messages as static inline QString constants built with QStringLiteral: kCannotLoad, kCannotReadDrive and kCannotReadFolder. A constant like that is built once, before any translator is installed, and lupdate cannot pick it up. Since the dialog's other text is moving to tr(), these three would be the only strings left out. I am turning each one into a small static function that returns tr() of the same German text. That way the lookup runs every time the message is needed, in the Dialog4 context, against whatever language is active. I am adding a translator comment saying the messages are German at source and stay that way in German. kMarkerType stays a constant, because it is a MIME type and not user-visible text.

The callers that show these messages still need a look and must switch to the function calls. The tests change the same way. They should compare each message box's text with cannotReadFolder(), cannotReadDrive() and cannotLoad(), rather than a fixed string. The drive test's title check of "Quorvel" stays as it is.